The PPL JSONL writer serializes rows with its own library dump call, while the rest of the project now has one shared JSON text writer. PPL output should go through that shared writer so key order, escaping and invalid-UTF-8 handling match everywhere, and the output is always valid UTF-8.

Today encode_ppl_jsonl builds each row with row_json, which uses nlohmann::ordered_json directly, and then calls dump(-1, ' ', false, replace). That has its own escaping rules, separate from the shared writer in model/json_text.h that the server side now uses for its JSON. Switching only the alias to model::OrderedJson is not enough, because compact_json takes the unordered Json type. I make the shared append_json a template and add a compact_json overload for OrderedJson. Then row_json keeps its insertion order, and the PPL file depends only on the model header instead of nlohmann directly. Insertion order matters because the column order in the PPL files should stay as row_json builds it.

On edge cases: the row already rejects paths and model names that are not valid UTF-8 before it is written. Any other bad byte now becomes U+FFFD through the shared string escaper, which is what the replace handler did before. A test should check that an OrderedJson object keeps its key order and that bad bytes come out as U+FFFD.